Some server pushes make the program send a follow-up request. A practice update with no countdown running asks for the practice data. A delayed notice that the guild feast has opened joins the feast. A "酒足饭饱" notice refreshes the player. The wire tests check only that replies land in the session records. Nothing checks that these follow-ups actually go out on the session's connection, that each goes out once per notice batch even when a phrase repeats, or that the feast join comes before the refresh. A regression would be silent, so these behaviours need pinning down.

The existing wire tests play a scripted reply through the fake server and read back the session fields and the logged texts. They never look at what the program sends in return. The handlers for "practice_notify" and "receive_player_delay_notify_message" on Mod_Player_Base decide whether to issue "get_practice_data", "join_eat" or "get_player_info". That decision is what users depend on, and it is untested. I want a table-driven test in the same style as the reply test: each case names the pushed action, its values, the practice countdown to preset, and a map from follow-up action to the expected send count. The map is why I include <map>.

The cases cover the branches I care about. A practice update with countdown 0 asks for the data. The same update with countdown 120 asks nothing. Two identical feast notices in one batch join once, not twice. A full-stomach notice refreshes the player. A batch containing both phrases, with the full-stomach phrase listed first, still sends join_eat before get_player_info. For that last case I assert the order on the front and back of the server's request list. Before each case I reset the records and clear the server's requests so that counts don't leak between cases, and I set the practice countdown directly on the current session.

Timing is the awkward part. The handlers may send after a delay, and for the negative case there is nothing to wait for. So I wait, with a bound, until the summed count of the three follow-up actions reaches the expected total, but only when that total is positive. When nothing is expected, the predicate is false, so the wait simply runs until its bound. I then pump a further 7'000 ms so any delayed wait the handler starts has expired before I count. That way an extra or late duplicate request would show up instead of passing by luck. The counts are checked for every follow-up action, including the ones a case doesn't expect, which catches a practice notice that wrongly joins the feast.

I use the existing fixture helpers: FreshRecords, CurrentSession, Code, Pump and WaitPumpingUntil, plus the server's NewScript, ClearRequests, RequestsOf and requests(). I should confirm that requests() keeps arrival order, since the ordering assertion relies on it, and that practiceCountdown is the right index into countdowns.